The program is to ship a set of clip art drawings, each as an SVG and as a metafile recorded from that SVG. Nothing checks that every drawing has its metafile or that the metafile still looks like the drawing it came from. Stale, missing or badly recorded metafiles would reach users unnoticed, so the shipped set needs a guard.

The clip art folder under data/Clipart is meant to hold SVG drawings with matching metafiles. The metafile writer's translucency handling is being reworked: kMaxItemPixels drops to 16,384 and kMaxBitmapScale to 1.0, and translucent gradients now always go through StretchedBrushFill. A recorded EMF could therefore drift from its SVG, or could have been left out altogether. I want one test that walks every *.svg in that folder by name, loads the .emf with the same complete base name through ImageLoader::Load, and compares the two. A test that only checks file existence would be too weak. Image comparison already exists here through MeanDifference, QtSvgOnWhite and PlayedOnWhite, so I reuse those.

The test pins down several things per file. The picture must load as LoadedPicture::Metafile and report VectorArt(). Its size must be 200×200. The mean difference between the SVG and the played metafile, both drawn on white at that size, must stay under 6.0. I also expect at least 30 SVGs, so an empty or misplaced folder cannot pass silently. SCOPED_TRACE names the failing drawing.